Several things in the main window are wrong or missing. If I open a project that another user already has in use, the refusal leaves the window still showing my old project, but it no longer remembers that project's file. Saving a project that has no file name yet should always ask for one instead of trying to write to nothing. The measurement and project-info forms are not available. The file toolbar shows no icons, and the zoom bar is squeezed onto the same row. Import notes should take their timestamp from the program's clock so tests can control it.

In `OpenProject` I resolve the absolute path and then call `CloseProject(true)` when asked to. After that I take a `TLockFile` on the new file. If `Lock()` fails, the code recalculates, redraws and returns false. The test for a file that is already in use expects the old project's name and window caption to survive that path. `ProjectFileName`, though, has probably been cleared or changed by the close, so the window shows one project while the global name points elsewhere. A later save would then go to the wrong place or nowhere. The status updater (`FOMUpdateStatus`) is probably switched off during the close as well, and nothing switches it back on.

The fix I prefer is to remember `ProjectFileName` before asking to close, and to restore it in the lock-failure branch, together with `FOMUpdateStatus->SetActive(true)`. I could instead take the lock before closing the current project, which looks cleaner. But that reorders the whole open sequence and changes when the user is asked about unsaved changes, so it is a larger change than the bug needs. The old project's lock probably stays with it either way. That needs a look, and the test already checks that the fixture's lock is still held. The test should also assert that `ProjectFileName` equals the fixture after the refused open.

In `SaveProject`, whether to ask for a name depends on `bSaveAs` or `SaveAsksForName()`. When `ProjectFileName` is empty, `target` stays empty and nothing prompts the user. I add the empty-name case to the condition, because any save without a target has to go through the chooser, whatever the other flags say. The demo test also expects the first save to open exactly one chooser and to leave the temp copy's bytes untouched. Whether the demo path relies on the empty name or on `SaveAsksForName()` probably needs a look, but both routes now lead to the chooser.

`InstallProgramForms` registers the background, work-area, source and employee forms, but not the measurement or project-info forms. I add `InstallMeasurementForm` and `InstallProjectInfoForm` in the same list, with their headers. Where they sit in the order probably matters only if the registry depends on it, which is worth checking.

For the toolbars, I give `actFileNew`, `actFileOpen` and `actFileSave` standard icons from `style()->standardIcon`. I also set the general bar to show text beside the icon, so it stays readable without custom artwork. A toolbar break before the zoom bar is created puts the zoom bar on its own row. I call it through `MainWindow()`, which I assume returns the hosting `QMainWindow`. That accessor is unclear to me and needs confirming, and it is why `QMainWindow` and `QStyle` need including.

Last, the Tallyfern import memo stamps itself with `QDateTime::currentDateTime()`. I switch it to `CurrentDateTime()` from `L_Clock`, so tests can pin the time and the memo text becomes predictable. Beyond the lock and demo cases, a test could fix the clock and check the memo line's date.